The station-side helpers, which cover zip naming and serials, submission names, file listings, log writing, uploads and the notes mail, sit in a namespace called `controller`. That name no longer matches what they are. Both GUIs, the Duskwatch scheduler and the shared tests call them, and seeing `controller::` in code that has nothing to do with a controller makes the code harder to read. The helpers should be reached under the `station` namespace, and every caller and test should use that name. Behaviour must stay exactly as it is now.

Today the zip serial tests call `controller::ZipFileName`, `controller::ZipSerial` and `controller::SubmissionName`. Those functions choose the first free serial by counting zips in Submitted and Transmitted, create both folders when they are missing, build the date_camera_time submission name, and pad serials to at least two digits. The same `controller` prefix shows up in the Orvi GUI's FTPClick, in Duskwatch's MoveToSubmission and PackageAndSend, and in the listing tests through `controller::testing::ReadAll` and its neighbours. The logic is fine. The problem is the namespace, which describes none of it, since all of this is the station's own file handling.

I'll rename the namespace itself. A `namespace station = controller;` alias would be quicker, but the misleading name would stay in the declarations and keep turning up in new code. That means the declaring headers and sources get `namespace station`, and every qualified use moves over: `WriteLogLine` using-declarations, `UploadOptions`, `IniLineLookup`, `KeyLineLookup`, `UploadLeftovers`, `UploadSubmission`, `ZipSubmission`, `PrepareNotesMail`, `SendMailJob`, `SetLogFileName`, `DirectoryIsEmpty`, `ListFiles`, `ListSubfolders`, `CountBinFiles`, `CountArchivedFilesInFolder`, `AddFileNames`, and the `testing` sub-namespace in the shared test support. I still need to grep the rest of the project for any other `controller::` uses, and for forward declarations that could leave a stray `controller` namespace behind.

One hazard: several call sites already use local variables named `station`. This test declares `test_support::TempFolder station`, Duskwatch has `const std::string& station`, and FTPClick has a local `station` too. Inside those scopes, lookup of the name before `::` considers only namespaces and types, so a name like `station::ZipSerial` there still finds the namespace and compiles. Once the first hunk is in place, this test's `station::ZipFileName` sits in the same scope as the TempFolder variable, and so do the calls in FTPClick and PackageAndSend. I don't have to rename those locals or qualify the calls as `::station::`. I'll have to check that before I call the rename finished.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the qualifier. That covers the expected serials over the parameter table, the other submission's zip and the stray download.zip not being counted, both folders being created with serial 1 returned, "2024_01_02_000123_03_04_05" for the submission name, and "S_01.zip", "S_09.zip", "S_10.zip" and "S_100.zip". A clean build of every target matters just as much.